Every report conversion writes its detail log to one shared TRANKOR.txt in the program folder. If two conversions run at once, one can overwrite the other's list, so the closing box may name a file that holds another report's data. Each new report should get its own conversion log, named after its fiscal year and short name.

Today the header declares a single constant, kBitacoraConversion, set to "TRANKOR.txt". pfGuardarComo builds the log path from it at the start, before the new report's short name is known. The summary and closing messages also name that constant. With two programs converting at once, both write to the same file, and the list a user is pointed to may not be theirs.

I am replacing the constant with conversion_log_name(ejercicio, nombre). It gives "TRANKOR" + yy + "_" + nombre + ".txt" and is built through the existing of_year helper, the same way the other per-year names are built. A timestamp or process id would also make the name unique, but the user could not tell which file belongs to which report.

The path can only be computed once `nombre` is known, so `bitacora` starts empty and is assigned after the name checks. escribe_no_convertidos and the "NOTA" line should show its filename rather than the old constant. I also need to check whether any other code still uses kBitacoraConversion. The existing tests need the new name. A two-program test should confirm that each closing box names a file holding that conversion's own list.